Pressing "Load data", or moving to another split, takes noticeable time, and today nothing says where that time goes. Decoding, setup, the post-load chain, heading and Kalman work, the smoothing branches and the follow-up steps all run without any timing record. I want each load and each pass to report how long its stages took, including work that runs on side threads, so slow loads can be diagnosed and tuned with evidence instead of guesswork. The report should cover one load at a time and come out when that load finishes.

Right now analysis_loop takes the busy guard, cuts the warm-up short, runs set_up, and later calls load_split_number(1) and end_first_load_warm_up. None of these steps is measured. load_split_number chooses between load_own_raw_split and load_split to decode the rows. run_post_load then walks chain_, reporting progress and recording each step.name in steps_run_. run_pass stores split markers, clears graph_data and bumps the save suffix. It has the same problem: when it is slow, nothing tells me which part is slow.

I will use one tracing helper shared by every file. Each load resets it at the start and prints it at the end. In between, scoped spans mark the phases. Scoped spans suit this code better than pairs of start and stop timestamps, because set_up and the post-load steps can return early or throw, and a span closes correctly either way. That is why set_up gets its own block around a result declared in the enclosing scope. The decode span goes only on the non-wireless branch, because the realtime path does no decoding. Each post-load step takes its span name from step.name.c_str(). That is fine only if the span copies the name or the chain_ entry stays alive until printing, so I need to check how the helper stores names.

Other threads matter too. The Kalman pass and the turning-points computation run beside the main flow, and their spans may close while another thread is recording. The trace therefore has to accept writes from several threads. A side thread can also outlive a refused load or an early return that never prints, so I need to make sure the next reset handles that. In run_pass the trace starts only after the idle early return, so an idle pass prints nothing. A test should run one load and check that the reported span names include set_up and decode, plus one span per chain step in the order they ran.